Home-tab tests against the demo server have no way to shrink the list of game categories. They also cannot make the server send banners the app must refuse. Tests need to switch both on, after which the home screen's handling of short category lists and bad banners can be checked.

The demo server's switchboard already has test-only POST routes, such as the one that sets the served registration settings and the deposit route. Each one reads form fields with allFields, takes the state lock, changes DemoState and answers with {"ok": true}. I am adding a "/__demo/home" route in the same shape. It reads "categories" with a default of "-1" and parses it with toInt. It rejects anything that does not parse, or anything below -1, with a clear message. It stores the value in gameCategoryLimit, and testBanners becomes true only when "test_banners" is exactly "1".

Putting both knobs on one route fits the single DemoPlatform::setHomeData call the tests make. DemoState also needs the two fields. reset() has to restore them to -1 and false so one test does not leak into the next. The handlers for list_game_types and listBanners must honour those fields. A test should check that the request is refused for a value below -1 or one that is not a number, that 0 gives no categories, and that reset clears both settings.